Players who forget their pool password have no way to recover it on their own today. They should be able to request a reset from the login page when the service can send mail. After setting a new password, they should land back on the login page with a clear note telling them to log in with it.

The login page currently renders only the alias, the pool number and an optional error message. The login routes cover only sign-in. Nothing offers a way back in for a player who has lost the password. PlayerWeb now carries a Mailer and a TokenStore, and the header declares addPasswordResetRoutes. The reset flow itself belongs in its own routes file, so the login module only has to register those routes alongside its own and expose the entry point on the page.

I gate the link with a canReset flag from web.mailer.configured(). That way a service that cannot send mail never offers a reset it cannot deliver. After a completed reset the flow probably redirects to /login with a reset parameter. When that parameter is present, I set a notice rather than the error message so the template styles it differently. The template still needs the canReset link and a notice block. Tests should check three things: the link is absent when mail is unconfigured, the link is present when mail is configured, and the notice text appears only when the reset parameter is present.